When a job whose target folder is missing runs as a preview with synchronisation on, answering Yes to the question about making the target should not make anything. The preview should still list the files the real run would take, here only the source file, and leave the target absent, as a preview promises.

In this test, a missing target is made only after the user answers Yes. What it does not cover is a preview after that Yes, and in particular a synchronisation. Synchronisation also has a way back that starts from the target. In a preview that target does not exist, because a preview must not create it. So the way back probably either makes the folder so it has something to walk, or stumbles over the missing folder. I want the preview to walk the way back as if the target were empty, with no error and nothing counted from that side. The other option the flow suggests is to skip the question in preview mode. I would rather keep the question, so that a preview behaves like the run it forecasts.

The test should check several things. The question is still asked, so there are two prompts in total. Counted_File reports exactly src + "/a.txt". dst still does not exist afterwards. The preview begins a run in the display, so the later real run makes runs_begun reach 2. After the preview I reset Preview, Counted_File and synchronize, so the final real run into the nested target is unchanged.